The regression test that saves each problem file in tests/tags/data twice only checks the bytes and that saves are stable. It never checks that the audio stays intact, so a save could damage the audio stream and still pass. Each saved stage (the original, the file with titles added, the cleared file) should decode to the same audio as the original. Decoding several files one after another with ffmpeg is slow, so the test helpers should decode them side by side.

Right now audioDigest takes one path. For ".ape" it hashes the first 52 + 24 + 4096 bytes of the file, its synthetic stream. For anything else it runs ffmpeg's md5 muxer through the blocking run helper and returns the trimmed output, or an empty array on a nonzero exit. The regression test wants three digests per data file: the input, the file with titles, and the cleared file. Calling the single-file helper three times makes the ffmpeg runs wait on each other. So I'm adding audioDigests(QStringList). It starts one QProcess per non-ape path first, then collects results in order. audioDigest becomes a wrapper that returns the first entry, which keeps a single code path. The processes live in a vector of unique_ptr because QProcess can't be copied. I send stderr to the null device and never read it, so a chatty ffmpeg can't fill that pipe and stall. Stdout holds only the short md5 line.

Failure handling has to stay like the old rc != 0 check and still not hang. If waitForFinished times out after 300000 ms, or the exit is abnormal or nonzero, I kill the process, wait briefly, and return an empty digest for that slot. Ape entries still read the file directly, and their unused QProcess is never started. In the test, each stage is written to a temporary copy with the original suffix. Then decoded[1] and decoded[2] should each equal decoded[0]. QList::value keeps a short result from crashing the test.